Finding and creating the temporary folder under the default folder still goes through the ANSI byte calls, while every other output folder and file uses the UTF-16 calls. This should be consistent so the ANSI find and create-folder imports can go.

Today EnsureTempFolder appends a backslash and the temp name to the work buffer. It probes the result with FindFirstFileA, and if nothing is there it calls CreateDirectoryA. If something is found, it closes the search and reports whether it is a directory. This is one of the last callers of the byte find and create calls. The imports header already says output folders are made through the UTF-16 calls, so the name reaches the file system in the same form it was checked in. I want the shared ANSI-to-wide find helper that LongNamePath uses, not a second hand-rolled conversion here. That means including startup/startup.h.

The helper's buffer holds kWidePathUnits. I will add a static_assert that kDefaultFolderWorkSize fits within it, so the folder always converts whole. If the conversion fails, the helper zeroes wide[0] and returns INVALID_HANDLE_VALUE. So I must check wide[0] before CreateDirectoryW; otherwise a failed conversion would try to create a folder with an empty name. Once no caller is left, the test host can drop its FindFirstFileA and CreateDirectoryA stubs and the WIN32_FIND_DATAA type, and findCalls then counts only wide calls. A test should check these cases. A missing temp folder is created through CreateDirectoryW and recorded in createdFolders. An existing directory is accepted. An existing plain file with that name gives false.